When a replacement's data or a new file goes at the volume's end of an image that also carries UDF, the result is poor for UDF readers. The replaced file's UDF view is left unpatched because the new sectors fall outside the UDF partition. The UDF anchor no longer sits in the volume's last sector, and 7-Zip then reports the file system as damaged. Data added at the end should join the UDF partition, so UDF readers see the replacement and the volume still ends in an anchor. The external-image tests must expect this.

Today the test helpers treat UDF as all or nothing. `expectViewsUpdated` takes a plain `udf` flag and accepts a "The UDF view…" message whenever the image has UDF. `expectImage` lets at most one sector differ from the expected bytes on a UDF image, which is meant to be the file's UDF entry. That matched a writer that only ever touched that entry and never moved UDF structures. Once the placement code and the writer grow the partition and move the anchor, both helpers are too strict in one place and too loose in another.

The cause is in how a VolumeEnd placement is made. New sectors start at the old volume size, which is behind the UDF partition, and the anchor in the old last sector stops ending the volume. Across the project, `placeNewData` will probably reserve one more sector when `anchorEndsVolume` finds an anchor there. `writePlacedData` rewrites that anchor, with its tag location updated, into the new last sector. In the replace path, `targetsReachingPlacement` grows the twin's partition over placed data that lies behind it. It falls back to the old "not updated" message only when growth fails before anything is written. So for a replacement at the volume's end, a UDF view that is not updated is now a failure. Only a Gap placement may still miss, because a gap can sit in front of the partition, which cannot grow backwards. I am turning the helper's flag into `udfMayMiss` so each caller states exactly when a miss is allowed. In the replace test I am passing `udf && placed.kind == PlacementKind::Gap`.

For the byte comparison, a single boolean no longer fits. Growing the partition rewrites the partition descriptor in both of its copies and the integrity descriptor, and the anchor moves. Together with the file entry, that gives a bound of five sectors. I am making `expectImage` take a count: the edit test passes 1 or 0 as before. The replace test passes 0 without UDF, 1 for OwnExtent, where nothing grows, and 5 otherwise. Using one bound of 5 for both Gap and VolumeEnd is looser than it could be for a gap in front of the partition. It is still an upper bound, and it keeps the check simple.

The expected image itself has to change too. With an anchor following the data, the file now ends at `placed.volumeSectors` rather than at the end of the data. So the wanted buffer must be resized to at least `volumeSectors * kSectorSize` as well as covering the data. Otherwise the size assertion in `expectImage` fails before any sector is compared. I am keeping the anchor sector's bytes out of the wanted buffer and letting them count against the UDF allowance, rather than rebuilding the anchor in the test.

The added-file test tracks which byte ranges are written so it can check that nothing else changed. For a VolumeEnd placement the written range must now run from `placed.lba` up to `placed.volumeSectors`, so the moved anchor falls inside it. For Gap and other placements the range stays at `placed.lba + placed.sectors`.

One edge case needs care: images whose last sector holds no anchor. There the volume grows by exactly the data's sectors, `volumeSectors` equals `lba + sectors`, and both new expressions reduce to the old ones. That is why I am basing the tests on `placed.volumeSectors` and not adding one sector unconditionally. What the tests must pin down is that every witness still reads the replacement. They must also check that the UDF message appears only for gaps, and that no more than the named UDF sectors change.